The BPS patcher builds a full list of a patch's actions before it checks anything. A patch of tens of millions of tiny actions can exhaust memory before it is refused, even when its own CRC-32 already shows it is damaged. A complete patch, whose CRC-32 matches, is called "truncated" when its metadata, sizes or action bytes run past its end, though nothing was cut off it. A huge promised result size is only caught late. Wanted: such patches are refused with the right reason and little memory. An IPS run-length record with a count of 0 should also be refused as malformed.

Today `Parse` reads the header, skips the metadata, and pushes every action into a `std::vector<Action>` inside `Parsed` before anything is applied. Each action costs a few words, so a patch of one-byte actions grows by far more in memory than it does on disk. Forty million one-byte SourceRead actions come to about 40 MB of patch and roughly a gigabyte of vector. Whenever the reader runs out of bytes, `Reader::Truncated` throws with `Reason::Truncated` and one fixed message about the actions, whatever was actually being read.

I want walking the patch to keep nothing. `Walk` hands each action to a visitor, so validating and applying take constant memory. Two passes are cheaper than storing the list, and I keep the stored vector out entirely. The patch's own CRC-32 should be checked before its actions are believed. A damaged patch is then refused as PatchCrc, and walking it keeps nothing. Whether the CRC matches also tells the walker what running out of bytes means. If it matches, nothing was cut off, so a structure that runs past the end was written that way and is Malformed. The reader throws a bare `RanOut`, and the walker knows whether it was reading the sizes, the metadata, an action's bytes or the actions. That gives messages like "its metadata runs past the end of the patch" or "its actions stop after 5 of the 8 bytes it promises". I check the promised target size against `MaxTargetSize` right after reading it, so a patch promising 2^50 bytes is refused as TooLarge before any action is read.

The memory test has to be a real bound, not a timing guess. I fork, cap RLIMIT_AS at 512 MiB in the child, apply the 40-million-action patch, and report through the exit status. The reason's value means the patcher refused it, 91 means it was applied, 92 means bad_alloc, and 90 means the cap could not be set. The damaged row changes byte 100 into a two-byte action, one too many, and must come back as PatchCrc. The intact row must walk all its actions and come back Malformed, because reads past an 8-byte source are impossible, without running out of memory. AddressSanitizer reserves far more address space than the cap, so the test skips under it.

For the refusal table, I build complete patches with `BpsOf`, which appends correct CRCs, so every new row is intact yet structurally wrong. These cover metadata longer than the patch, a TargetRead whose bytes run past the end, and actions that end after 5 of 8 promised bytes. They also cover sizes that run past the end and the absurd result size, whose message must name 1073741824. The existing "cut short" rows, where the patch's CRC no longer matches, still need to read as truncated or as a CRC refusal. I'll check that they still pass.

On the IPS side, a run-length record with a count of 0 writes nothing. No patch maker produces one, so it should be refused as Malformed, saying it "repeats its byte 0 times". I still need to look at where the IPS reader handles the RLE count.

The CLI tests now build BPS patches too, so I move `Number` and the little-endian CRC encoding into a shared support header, `BpsBytes`. This test's `Crc` becomes a thin wrapper over `LittleEndian`. The CLI harness gains an address-space cap option, so the same out-of-memory check can run on the program as a whole.